The network-state label test has grown into one long scenario. It checks the label's text through the server's life, and it also checks that the label stays readable at every window size and that the strip's network line clears once the state changes. When it fails, it is hard to tell which of these broke, and later steps depend on leftovers from earlier ones. These concerns should be separate tests, each setting up what it checks. For the same reason, the settings dialog's user-name note should be checked apart from the save-and-merge flow.

Today networkStateLabel does several jobs in sequence. It checks that there is no label when there is no server at all. With a server, it checks that the label reads "ネット: 先生が閉じています". It then steps chooseWindowSize through sizes 0 to 2, checking the `readable` lambda each time: same point size as lblFileName, no newline, tall and wide enough for the text, and wholly inside the window. It goes back to size 0, checks the refusal, opens the room and checks both the label and that the strip's reason and lblReason are empty. Finally it closes the room again and runs the broker stop and restart checks.

The problem is coupling. The readability loop has nothing to do with the label's state transitions, yet a layout regression would stop the whole state test at that point. The strip assertion only means something if a reason was on the strip before "open". In this flow that reason probably comes from the earlier refusal step, so the check quietly depends on refusal's side effects and could pass without testing anything if that changed.

I'll split the test. networkStateLabel keeps the lifecycle: no label without a server, closed, open, closed, the broker going away, and coming back within the 10000 ms timeout. A new slot, networkLabelReadsAndTheStripFollows, gets its own room via room(15, false), moves the `readable` lambda in with it, and runs the window-size loop. It then sets up the strip reason itself rather than inheriting one. It puts a single entry, "出力  1  ON", into main.store(), calls main.network().SendOverNetwork(), and asserts that main.panel().reason() equals NoNetwork. That assertion matters: it makes the later check that the reason is empty a real transition and not a trivial pass. After "open" it waits for "ネット: 送信できます" and then checks that both panel().reason() and lblReason's text are empty. The new slot also has to be declared under the private slots.

I could have kept one test and only added the explicit send before the strip check. But the readability loop would still gate the state checks, and the two concerns would still share one failure message. Separate slots keep each failure specific. The comment that explained the lambda moves up to describe the new test as a whole.

There are some edge cases. The window is set back to size 0 before sending, so later steps don't depend on the largest layout. The new test doesn't re-check the label's initial text, since networkStateLabel already covers it. The readability loop still uses QTRY_VERIFY2 with the size as the message, so a layout that settles late is tolerated and a failure names the size.

The same untangling applies to the dialogs test. networkSettingsLeaveTheSchoolsFile currently checks lblUserNameNote in the middle of filling in and accepting the dialog. I'll move that check after the merged-settings assertions, on a freshly built frmNetworkSettings, so the note's presence and its "送ったプログラム" wording are checked without depending on the accept flow.